In builds with client tracking enabled, saving a person from the main window's Sauvegarder action leaves any attached client record out of step. When an existing entry is modified and saved, its client record should follow it rather than being lost. If the record cannot follow, the user should get a visible warning. This should match the command-line save.

Right now FenetresSecondaires::sauvegarder_personnes checks for a missing folder, then passes the result of kalder::sauvegarder_personnes straight to fenetre_.appliquer. Nothing gets a chance to look at what was on disk before the save. So when an entry is rewritten, the client layer can't tell which old entry became which new one. The command-line sauvegarder has the same gap, and I'm fixing both the same way. I take a snapshot with entrees_avant_sauvegarde before saving. I keep the Issue instead of applying it inline. If issue.message is empty, meaning the save succeeded, I call suivre_sauvegarde with the snapshot.

A refusal is not fatal. The save has already happened, so I show it as a "Fiche client" warning and then still apply the issue. All of this sits behind KALDER_CLIENTS, so builds without it behave as before. A test should check three things. A modified entry keeps its record. A failed save doesn't touch client data. A refusal shows a warning but the window still gets the issue.